If the settings file is swapped for something else, such as a link to a device, while the program runs, the window state is still saved into it on exit. The exit save should check the file again and refuse, with a reason on stderr. A signal that arrives before the settings are read should simply end the process.

Right now main calls app.EndOnSignals() straight after constructing the Application, before OpenSettings and ReadRememberedWindow run. So a signal that arrives while the settings are still being opened or read already goes down the "save what it can" path. If reading ever hangs, for instance waiting on the lock, a signal would not end the process the ordinary way. The early install also breaks a test I need. The test waits until the program handles the signal, then replaces the file with a device link and sends the signal. With the handler installed this early, "handles the signal" does not mean the settings have been read, so the file could be swapped before it is read rather than after.

I'll move EndOnSignals() to just after the remembered window is read and leave a comment saying why. A separate readiness marker would also work, but it is extra machinery when the handler install itself can mark the point. A signal before that point ends the process without saving, which is fine because nothing has been read yet that would need saving. The write-time recheck belongs in the settings code: RememberWindow and RememberLanguage should check the file is still trusted as well as unlocked. The test should use a new row, deviceLinkLater, that expects the "were not saved: … is a link to a device" message.